The benchmark and test sources are formatted by hand, and it shows. Some lines are well past the width the rest of the code keeps to. Some trivial functions sit on one line and others don't. If/else option chains cram each branch onto its condition's line. Continuation lines are indented differently from file to file, and include blocks are not in sorted order.

I want the code brought into one consistent style that the project's formatter produces and can verify. Behaviour and output must stay exactly the same. Reviews should then stop catching whitespace nits, and later changes should no longer carry unrelated reformatting noise.

The latency benchmark runs a set of named cases and prints one LATENCY line per case. Its layout is ad hoc. OnInterrupt is a free function with its body on the same line. Usage prints a two-literal message with the second literal aligned under the first after the opening parenthesis. Parse handles options as an unbraced if/else-if chain, each branch on its condition's line. PrintLatency's printf hangs its arguments off the call's opening parenthesis. The case filter in main is one long condition that runs past the width used elsewhere. None of this is wrong, but it doesn't match what the formatter emits, so running the formatter over any file causes churn.

The underlying issue is that formatting has never been mechanical. The sibling sources have the same drift. The other benchmark has an even longer option chain and an overlong fs::copy call. Test files have lines past the limit. The simulated event loop has access specifiers flush with the class keyword. Include blocks are out of order, for example SoakPlan.h before ProcSample.h, sys/ioctl.h before linux/ppdev.h, and ScheduleState.h before ScheduleScan.h. The conflict-checking code has string concatenations indented far past where a continuation belongs.

I'll run the formatter over everything rather than touch up lines by hand. Hand edits would just create a new, slightly different house style. A tool-applied pass can be repeated and checked. Some results will look a bit odd in a short switch-like chain: every if/else branch moves onto its own line. I accept that for uniformity, and I won't add braces, because that would go beyond whitespace. Short in-class member bodies such as setInterval stay on one line, while functions defined outside a class body, like OnInterrupt, Ms and SimEventLoop::post, get expanded. A single if without an else, like the problem check in Usage, stays on one line too.

I have to check that nothing changes meaning. Adjacent string literals still concatenate into the same format string, so the LATENCY line's keys and order must come out byte-for-byte identical. Anything that parses that output depends on this. In the unbraced if/else chains each branch is still a single statement, so the re-indenting can't rebind an else. Reordering includes is only harmless if each header is self-contained. SoakPlan.h after ProcSample.h and sys/ioctl.h after linux/ppdev.h probably are, but a clean build will confirm it.

For verification, the tree should build without warnings, and the existing unit tests should pass unchanged. That includes the mail-text folding test and the host port I/O test, whose bodies are only rewrapped. Running the formatter in check mode afterwards should report nothing, which is what keeps this from regressing. The benchmark's printed output line is worth a quick eyeball against the format string to make sure no literal was split mid-token.